Three external-LUT commands do their heavy LUT work on the main thread: "Process Ext. LUT by itself (Double effect)", "Convert Ext. LUT color profile" and "Extract channel mixer matrix from External LUT". While they compute, the window freezes, there is no progress, and the user cannot cancel. Each command should run like Compile already does. It should show progress and be cancellable. A cancel or close should leave the preset, its switches and the undo list untouched, with no message. A memory failure or a preset edited during the work should be refused with the usual messages.

Right now DoubleEffect copies the external LUT into Temp and then calls ProcessLutByLutCubic inside the FPresets.Apply lambda. That runs the cubic pass on the main thread while the preset is being written. ConvertProfile calls ConvertLUTProfile on its copy before Apply, also on the main thread. ExtractChannelMixer is heavier still. It fits the matrix, inverts it, builds Temp from the identity through the inverse mixer on a copied preset, converts to profile RGB, clamps, and then passes Temp through the LUT on whichever side faces the mixer. All of that runs synchronously on the caller's thread. CompileToExternalLut already goes through CompileJob, which gives it progress, cancellation and the "edited meanwhile" refusal. These three commands have none of that.

I want one small helper next to CompileJob. I'll call it LutJob(Label, Work). It records FPresets.PresetState() and whether the session was Ready, then runs Work inside S.RunJob under a TJobScope. It checks for cancellation both before and after Work, and it tells the scope whether the job succeeded. Afterwards it returns false silently when the job was cancelled or the session was closed, which I detect as Ready going from true to false. When the job did not run or Work failed, it refuses with NotEnoughMemoryText. When the preset no longer matches the recorded state, it refuses with EditedMeanwhileText. I could put a RunJob/TJobScope block directly in each command, but three copies of the same cancellation and edited-meanwhile logic would drift apart. A single helper keeps the outcomes the same as Compile's.

The main rule is that Work touches only copies. For DoubleEffect I add a second LUT, Out, copied from Temp. The job runs Temp through itself into Out, and Apply then only does E.CopyRGBFrom(Out). ConvertProfile moves its conversion into the job unchanged, since Temp is already a copy. For the channel mixer I copy Ext into Source on the main thread, with a memory refusal if that copy fails. I also copy the preset state into W and read Settings, Gamma, Profile and the LUT position before the job starts, because the job must not read the live preset. I capture the position as AfterWB.

The channel mixer has outcomes that are not memory failures. If FitChannelMixerMatrix fails, the old code returned false without refusing, so inside the job I set NotFitted and return true. That keeps LutJob from reporting a memory error, and the command then returns false just as before. A determinant below 1e-6 works the same way: I set Singular, return true, and give the same "can not be inverted" refusal after the job. When SetLevels/SetSize fails or the Through copy fails, Work returns false, and LutJob turns that into the memory message. Each command's Apply should reuse the job label, so the undo caption stays identical.

There is one ordering detail to check. With NotFitted or Singular, LutJob still checks UnchangedSince. If the preset was edited during the job, the edited-meanwhile refusal wins over the singular message. I think that is fine. The header comment must also say that Work runs on copies and list the three ways it can fail.

Tests should cover each job command being cancelled before it starts. In that case it returns false, reports no message, and leaves the preset bytes, the undo count, the caption, the external LUT switch and position, and the master, curves and A/B grid switches unchanged. Running all the commands through one loop keeps that contract uniform. The main-window stall test can add these commands to its list, though it stays disabled because other main-thread work still stalls.